The program now won't start when the SDL sound library is missing or the wrong version, even though sound is optional. The audio back-end should start only when the first sound plays, and problems should be reported then. Until that point the program must run fully without audio. The editor's sound test needs to match this timing.

Today the application builds an SDL sound output directly and quits with status 1 when the window has not started up. A wrong or missing library therefore blocks the whole program. SoundPlayer now starts its output lazily: it checks the version and calls init on the first BassPlaySound, and only once. The application also stops checking startedUp. Because of the lazy start, the editor test that steps the selection through a folder sees an extra "init" call. That call comes just before the first "create … once"/"play" pair, and never again.

So in EveryMoveOfTheSelectionStopsThePreviewAndPlaysSoundFilesOnce I put "init" into the expected list the first time a .wav or .mp3 is reached, guarded by checking whether expected already holds it. That keeps the rule exact: one init, placed before the first sound, and moves onto folders or non-sound files add nothing. The test should still fail if init repeats or comes after create. The fake output's "init" label should be checked against what it actually records.